The panel benchmarks no longer fit how the display panels get their recording. InfoPanel and LineChart now borrow the shown recording by reference and are not handed an owned copy, and the shown-recording header lives under playback instead of the UI panels. The benchmarks need updating so they build again and keep measuring tick and new-recording costs on the same fixture drive.

Each benchmark now builds its panel with a freshly made unique pointer to a SharedDrive wrapped around the shared drive() fixture. It pulls ShownRecording.h from the ui/panels folder. The panels are changing to take a const IShownRecording reference, and InfoPanel stores it as a plain reference rather than owning it (the LineChart constructor probably follows the same pattern). So the benchmark has to keep the SharedDrive alive for at least as long as each panel. The include path also has to move to playback/ShownRecording.h.

I could declare a local SharedDrive in each benchmark function, but a single function-local static const SharedDrive built from drive() is simpler. It outlives every panel, matches how drive() is already cached, and adds no per-benchmark setup. This relies on the panels reading the recording only through const methods like info() and currentFrame(), which is what the InfoPanel code shows. That fits because SharedDrive's state comes from the drive and not from the panel. One thing still needs a look: that the SharedDrive constructor takes the OpenDrive by reference, so the static does not copy a drive that may be large. The measured loops stay as they are, so the numbers stay comparable with earlier runs.